Every test binary shares one settings folder for the whole run, and the locale and current folder are set only once, at startup. A test that saves something into settings, such as a window size, a folder or a choice, leaves it behind for whatever test runs next, and a test that changes the locale or current folder does the same. Results then depend on test order and filtering. Each test should start exactly as the first test of the run does: with empty settings, the run's locale and the run's current folder.

Today the shared test main() makes one QTemporaryDir, points XDG_CONFIG_HOME at it, sets KV_TEST_MODE and hands control to gtest. That folder starts empty once and is never cleared. Nothing puts back the default QLocale or QDir's current path between tests either. Any program code a test drives that saves settings, such as a window geometry, a last-used folder or a remembered choice, therefore changes what later tests read. The same goes for code that changes the locale or the current directory. Shuffling or filtering tests could then turn failures on or off.

The simplest hook is a gtest event listener whose OnTestStart runs before every test. I capture the locale and current path when I build the listener, which happens after the app is set up and InitGoogleTest has run, so I keep the values the run began with. On each start I call removeRecursively on the settings folder and recreate it with mkpath. I raise ADD_FAILURE if it cannot be recreated, because running on without it would quietly let settings land somewhere unexpected. Then I restore the locale and the current folder. I could ask each fixture to clean up after itself, or add a SetUp to a base class, but many tests are plain TEST cases across several executables. One listener in the common main covers all of them without touching any test. Clearing at the start, not the end, also covers a test that crashed out or failed midway.

There are edge cases. Any QSettings object still alive with cached values could write its data back after the folder is cleared, but tests should not hold one across test boundaries. The listener is appended after InitGoogleTest, so it sits next to the seam listener that InstallSeams adds when the Qt platform is present. The two do different jobs and should not interact. The header comment and the comment on settingsDir both need to say that the folder is emptied before every test, not just created fresh once.

To pin this down, a test that writes a setting, changes the locale and changes the current folder should be followed by one that sees none of it. This should hold in either order and when the second test runs alone. Alongside this, the task-file tests now exercise ReadTaskFile and WriteTaskFile directly in place of RewriteTaskFileOnOpen.